Locale name text resources (ids 2000 through 2012) are read straight from embedded files by path, which bypasses the library's shared resource loader. They should come through the same loader that serves the other library resources, so there is one place that supplies text. The test should check that the loaded text is real.

Right now TextResource maps an id to a path with Detail::TextResourcePath. It returns empty when the path is null. Otherwise it takes the bytes from Detail::FindEmbeddedResource and converts them from UTF-8 to UTF-16. That ties locale names to the embedded-file layer and its id-to-path table, while other resources probably go through the library resource manager. I'll replace both steps with GetLibraryResourceLoader().GetTextString(id, text), which fills a u16string directly, and return that. The includes for EmbeddedResources.h and ResourceIds.h give way to qel/base/ResMgr.h. I still need to check whether anything else uses TextResourcePath, and how GetTextString behaves for an unknown id. I'm assuming it leaves the string empty, as the old null path did.

The test can no longer ask for a path, so the 1999 and 2013 out-of-range checks on TextResourcePath go. For each id from 2000 to 2012 it loads the text through the loader and expects more than 1000 characters. It also expects the text to start with "{", which pins that the content is JSON and was decoded correctly, not just that some bytes exist. The per-language LocaleNames::Get checks stay as they are.